Reading whole catalogue cards is slower than it needs to be. Every read copies each card's bytes out of the file into a buffer before anything looks at them. Callers that only want to walk cards in order need a cheaper path: they should see each card's bytes where they already lie in the file. This should work on systems that map files. Elsewhere it should quietly fall back to ordinary reading. A file that shrinks or whose medium vanishes mid-walk must end in a plain failure, never a crash.

Today NativeFile offers readAt and readPartsAt, and both copy bytes into caller memory. The file already has the machinery for mapped reads that survive bus errors: catchBusErrors, the mappedCopyJump pointer the handler jumps through, and the mappedReadFaults counter. Those reads still end in a copy, though. I want a visitor form that maps the span covering `count` records at `offset` and hands `visit` a pointer to each record in place, stopping when it returns false. A zero or negative length is trivially done. If the file is shorter than `offset + length`, that is an incomplete-read failure. The map start has to be aligned down to the page size. If mmap itself fails, the answer is false, meaning "nothing visited, read instead". On the other platform the same function always returns false.

The tricky part is the bus-error escape. I set a sigjmp_buf in this frame and publish it through mappedCopyJump with signal fences. Teardown goes in a local struct's destructor, which clears the jump and then munmaps. That covers a normal end, an exception thrown from `visit`, and the return after a fault. The `faulted` flag is const and assigned straight from sigsetjmp, so it stays valid after the longjmp. A fault bumps mappedReadFaults and returns an EIO failure. Since siglongjmp skips destructors inside `visit`, the header has to warn that `visit` must hold nothing that needs unwinding. CatalogueStore::ScanCardBytes passes that warning on and falls back to scan() when the result is false.

Tests should cover several cases. Visiting should stop as soon as `visit` returns false. Zero-count spans and unaligned offsets should work. A short file should fail. A file truncated during the walk should give a failure and raise MappedReadFaults by one. The fallback path should produce the same bytes.